The all-sections beam design cannot be run for an envelope. The load case list offers only single cases and combinations, so an engineer who has defined an envelope such as "ULS" still has to design against each combination separately. The design should be able to take an envelope. The printed headings should then name the envelope or the named combination, and not only "single load case" or "combined load cases". Each drawing of a section should say which force set its forces come from and whether that set governs the steel or the stirrups. Without this, the printout cannot be checked.

Right now `AllSectionsDesign::loadCaseChoices` calls `reports::resultChoices(m_state)` without any argument about envelopes, so the dropdown only holds what that default gives. The print heads in `tablePrintHead` and `printDrawings` look at one flag, `m_stations.selection.combination`, and choose between two wordings. One is "Combined Load Cases" with `factorList`. The other is "Single Load Case" with the case number, `shortestDecimal(factor)` and `caseTitle`. The same branching appears a third time in `DesignForm::setLoadHeading` and `singlePrintHead`. A named combination or an envelope has no place in that two-way choice, so once envelopes can be designed, these headings would be wrong.

The design module now takes care of the expansion: `readStations` gives one `ForceStation` for each distinct governing force set of an envelope station (+M, -M, larger |V|, larger |T|, merged when they come from the same member), with `forceSet` such as "+M |V| ULS2". `markGoverningSets` fills `AllSectionsRow::governs`. So this file mostly has to offer envelopes and present what is already computed. I pass `reports::Envelopes::Offered` to `resultChoices` so the selector lists them.

I don't want to add a third and fourth branch to every heading. I will route them all through `designedLoad(list, capitals)` and `printedLoadLine(list, factorLabel)`, which sit beside `StationList`. The table head uses the mixed-case name inside "> RC Beam Design for … (d'= x cm)". The drawings use capitals after "> RC BEAM DESIGN for ". The factor label differs slightly: "Load Factor: " in the table and "Load Factor : " with four leading blanks in the drawings. That is why the label is a parameter and not built into the helper. The helper then owns the single-case line "Load Case n (Factor = f): title", so the text for plain results should stay the same as before. A test should check that, so existing printouts don't drift. `DesignForm` changes the same way. It keeps a designed-load string in place of the bool, and `singlePrintHead` takes that string.

In `drawingBlock` the location line gets, after B8, "Force set : " plus `st.forceSet`. When `row.governs` is not empty, it also gets " (governs the steel)" or "stirrups" or "steel, stirrups". When `forceSet` is empty, which is every non-envelope result, the line must stay exactly "at Location = x m". A station can have several rows where none governs: a set that appears but needs neither the most steel nor the closest stirrups. Those rows still show their force set with no parenthesis. That lets the reader see which sets were checked.

Edge cases. When the |V| or |T| value at a place is zero, the set is skipped upstream, so a station might carry only +M and -M. For a pure moment case both may merge into one member, which gives a single row whose label lists several sets. Ties in `governs` go to the first row. The drawing text just reports whatever string arrives. The 78-character table line grows for envelope rows, as the header comment notes. The drawing's location line can also get long. I'll leave the wrapping as it is but check it in print.

Tests should cover four things. First, the load choices include the envelope name. Second, the table and drawing heads read "Envelope ULS" / "ENVELOPE ULS" and "Combination …" for a named combination, while single-case and combined-case heads keep their old wording. Third, an envelope drawing block shows "Force set : +M … " with the governs suffix only on the governing row. Fourth, for an ordinary case the location line has no force-set text at all.